The text of the finished-comparison message is built only inside the compare run's ending and goes straight to the UI, so no other code or test can get the same wording. Make that result message available on its own, for the same outcomes the compare button shows.

Today, when a comparison ends normally and progress is shown, CompareRun::normalEnding builds a string inline. It uses kNoDifferenceText when m_result.count is zero, and otherwise kDifferenceCountText with the count. When sizesDiffer is set it appends CR LF and kSizesDifferText. It then passes the string to m_ui.showMessage. Because this all sits inside a class in the anonymous namespace, only that call site can produce the text. Checking the wording means driving a whole run through a UserInterface double.

I'll pull the formatting out into a free function that takes a CompareResult, is declared [[nodiscard]] in the header and is defined outside the anonymous namespace. normalEnding calls it, so the shown text stays identical. The header also needs QString. A test should cover zero differences, a nonzero count, and sizesDiffer with each of those, checking the CR LF separator exactly. Probably the cancelled flag has no effect on the text, since it isn't consulted.